The analysis views in the vk350 namespace still use names in an older style. The controls are called TMMSpectrum, TMMSpectrogram and TMMLevel. They derive from TMMDIBGraphicControl, take colours as TColor, and take the wave format as tWAVEFORMATEX. These prefixes tell a reader nothing about what the classes do, and they don't match the plain descriptive names used elsewhere in the project. The classes should carry names that say what they are: a spectrum view, a spectrogram view, a level view, a shared view base, a BGR colour type and a wave-format struct. Behaviour, defaults and the public property set must stay exactly as they are.

The spectrum header declares TMMSpectrum. It inherits from TMMDIBGraphicControl, SpectrumAnalysis and PcmDisplay, and exposes a set of colour properties: three bar colours, three inactive colours, grid colour, scale text colour and scale line colour. Each is a TColor with a getter and a setter that routes through SetColorOf. Its PcmDisplay override SetPCMWaveFormat takes a tWAVEFORMATEX. The header comment names the class, so it has to follow the new name too. The spectrogram and level views follow the same pattern, and the spectrum and level sources call TMMDIBGraphicControl::Redraw() explicitly from OnRedraw, from SetColorOf and from SetEnabled.

Nothing is broken at runtime. The problem is readability. Someone new to the code sees TMM, DIB and a T-prefixed colour type and learns nothing about the class. I want the names to say the role: SpectrumView, SpectrogramView and LevelView as the controls, AnalysisViewBase as their common base, BgrColor for the colour value, and WaveFormatEx for the format struct. BgrColor keeps the byte-order hint that matters when these values go into QImage pixels, and WaveFormatEx keeps its tie to the format it describes.

I could add aliases so the old names keep compiling alongside the new ones. I'd rather rename outright. The old names would linger and the codebase would carry two vocabularies, and the compiler already finds every use I miss. The clr:: colour constants keep their names, because they are already neutral. So do the property names Bar1Color, ScaleTextColor, DrawInactive and the rest, since callers and any settings code reach them by those names. The ...Doted spelling stays as well, because renaming those would be a behavioural API change beyond this cleanup.

This is a pure rename, so there are few edge cases, but some spots need care. Every qualified call to the base Redraw must point at AnalysisViewBase, or it won't compile. SetColorOf's signature changes in both the declaration and the definition. The PcmDisplay interface's SetPCMWaveFormat has to take WaveFormatEx, or the override keyword will reject these declarations. The level view's kind enum becomes LevelKind, and its lkHorizontal and lkVertical enumerators stay. The default member initialisers keep their values: bars Aqua, Aqua and Red, inactive Teal, Teal and Maroon, grid Gray, scale text and scale line Black. The spectrogram keeps Black, Black, Red, Red and Yellow.

Beyond these headers and sources, the base class, the colour typedef, the wave-format struct, the PcmDisplay interface and the analysis classes' SetPCMWaveFormat all need renaming. I also need to check every place that constructs these controls, connects them to the chain, or names them in forms, tests or build files. Any string that carries a class name, such as an object name or a registration, probably needs a look so that saved layouts still resolve.

Tests should pin down that behaviour is unchanged. A freshly built SpectrumView should report the same default colours and flags as before. Setting a colour to its current value should trigger no redraw, and a different value should mark the inactive surface dirty. SetEnabled(false) should stop the peak timer. Feeding a block after SetPCMWaveFormat with a WaveFormatEx should produce the same bars as the old class did. The same checks apply to LevelView's kind switching and to SpectrogramView's colour defaults.